Several widget headers carry public accessors that exist only so tests can look inside. Examples are the zoom area's auto-sizing query and its overlay scroll bar getters, the status label's text and opacity, and the empty-state title and hint. These widen the production API and invite real callers to depend on internals. Tests still need that insight, but the public interfaces should expose only what the application itself uses.

Today the zoom area header publicly offers isAutoSizing() and horizontalOverlayBar()/verticalOverlayBar(). As far as I can tell, only the tests use them. They read the overlay bars, and through them span lengths, and set hide delays. Other headers have the same kind of test-only getters. I don't want to mark them "for tests" or keep them behind preprocessor guards, because both leave the API surface as wide as it is now. I also don't want tests reaching the bars with findChild here, since that would still leave getters for span length and hide delay on the bar itself. My plan is one shared TestAccess struct. Each widget grants it friendship and includes base/TestAccess.h, so the tests go through static helpers taking the object by reference. That way the test-only surface sits in one place, outside the classes.

Removing isAutoSizing() needs care. I should check that no production code calls it. setAutoSizing stays public. Every test that used the dropped getters has to move to the TestAccess helpers, for example horizontalBar, spanLength, setHideDelay and isScaledCopyReady. The existing assertions on bar visibility and span lengths should pin the behaviour down unchanged.